When a copy replaces an existing file, it is written under a temporary name beside the destination and then renamed into place. If the copy fails, or the run is killed before cleanup, that temporary file is left behind. Where the host can do it, the copy should leave nothing behind, and a file of the destination's name should stay untouched until the copy is whole.

Today copy_file_replacing copies into text_file_temporary_path(destination) and then calls file_rename. On failure it tries file_delete. A killed process never reaches that delete, so the named temporary stays on disk. Some file systems and kernels can open a file that has no name in a directory and link it in later. That kind of file disappears by itself if we die before linking it. I want the binary file layer to offer this: one call makes the unnamed file beside an engine path, and another gives it the path's name. The naming call replaces an existing file through a temporary name that is linked in and renamed, so the destination name never points at part of a file. The header must describe both calls, including the rule that "RC_OK with a null file" means the caller falls back.

The fallback matters. Drive providers' disks and hosts that answer EOPNOTSUPP, EISDIR or EINVAL should get a null file, not an error, and then the named-temporary path runs as before. Placing should happen before closing, and the file stays open after being placed. Tests should pin down several cases: an existing destination stays intact when a copy fails, a replaced file ends up complete, a missing destination gets created, and the fallback leaves no temporary behind.